Calling a native, action or function through a word is the commonest thing the interpreter does, yet every such call goes through the general call path, which is built to handle refinements, paths, apply flags and tracing. Plain calls with evaluated arguments and no refinements pay for all of that. I want these everyday word calls to be noticeably cheaper. Nothing visible may change: the same cells, frames, results, error messages, trace reports and stack-overflow behaviour as today. Routines and anything unusual can keep the current route.

Today `call_word` simply forwards to `call_value<true>` with `Eval::kPush`, no path and no apply flags. That routine covers every form of call, so even a bare `add x 1` runs through its general setup and argument walking. The native fast path in the other file already shows what the common case can look like. It fetches each evaluated argument with a `fetch` helper that cuts `end` to the live tail, takes a value as it stands where it can, and checks the type against a typeset. But that helper is private to that file and serves only the natives that file runs in place.

My plan is to split `call_word` by kind. Functions go one way. Natives, actions and routines go the other, and routines always fall back to the general call. A single gate decides whether the lean way applies. Tracing must be off, the function's argument descriptor (`kArgCache`) must already be a block, its shape must not need a walk, and `stack::top + 1 + shape.args()` must be below `stack::end`. If any of these fails, `call_word_general` runs `call_value` exactly as before. That keeps overflow errors raised where they were, and keeps uncached descriptors and refinement walks on the existing path. A shape's bits can legitimately be 0, so I OR in a high bit that is never stored. That way 0 can mean "take the general way". Shape fields sit in low bits and `kWalk`/`kChecked` use bits 30 and 29, so bit 31 is free.

I move the argument fetch into a shared header so both files use one version. It now takes a pointer to the typeset, where null means every argument accepts the default set and the type check is skipped. Shapes without `kChecked` then do no typeset lookup at all. The other file passes an extra hint that a known native's first argument is usually an operator expression. `missing` and `wrong_type` become definitions in that shared namespace, fired with the same errors as before. I refactor `invoke` to share `run_native` so actions and natives run identically on both paths. Since most natives take one to three arguments and functions one or two, I template the fetch on the count and unroll it, with a runtime-count fallback for the rest.

Several edge cases need care. Tracing can switch on while arguments are evaluated, so I still test `trace::tracing` before the call and return reports even though the gate required it off. Argument evaluation may shrink the code block, which is why `end` and the `seen` epoch are threaded through the fetch. For functions, the checked room covers only the slot and the arguments. Refinements and locals are therefore pushed through the checked routines (`leave_refinements`, `push_locals`). For natives I pass a constant all-minus-one refinement table. The result moves down over the callee's slot after `stack::unwind`, the same layout the general call leaves.

A second, related change loosens `value_as_it_stands`. Until now it gave up whenever a word followed the argument and infix calls were allowed. It should give up only when that word might hold an operator: either it has no direct slot, or its slot holds an op. This lets more arguments skip evaluation, and `eval_expression`'s look-ahead would take no infix call in those cases anyway.

Tests should show that lean and general calls agree. That means results for natives, actions and functions of one, two, three and more arguments. It means the same "no argument" and "expect argument" errors with the right argument word. Near the stack end the same overflow should appear, and trace output should be identical when tracing is on or turns on mid-call. Functions called with refinements, and routines, should still behave as before. Cases where an argument is followed by a non-operator word, or by an unbound word, also need coverage.